The comments above the AVX-512 romaji decode and encode kernels describe what each lane or block produces, but they leave out the line-ending modes. They do not say that decoding with CR-before-LF writes a CR ahead of each LF, or that encoding with CR dropping omits CRs. Readers of these templates should find the complete behaviour stated there.

Both kernels are templates on a bool. decodeForRomaji takes kCrBeforeLf and encodeFromRomaji takes kDropCrs. The comment above decodeForRomaji lists each per-lane exception: the kana and full-width space bytes, and the kCarriedLead prefix on the third byte of other three-byte characters. The LF case that kCrBeforeLf controls is not in that list. The encode comment likewise says a block keeps its bytes except the kCarriedLead ones, with no mention that kDropCrs also removes CRs. So the text describes only the false instantiation of each template.

I am only documenting here, not changing any behaviour. I add a clause to each comment so it covers the flag: with kCrBeforeLf, an LF lane gives a CR and then the LF; with kDropCrs, CRs are left out too. I keep each clause in the style the surrounding sentence already uses, so the exceptions still read as a single list. Before settling the wording I still need to check the loop bodies to confirm that the flags really act on LF and CR this way. No test is needed for a comment-only change.